Choosing "&Exportar" on a database in the navigator should open the import/export program already pointed at that database. Today it hands over whatever the node's tag holds, so a database node without its own connection string opens the program with nothing preselected. The program should always receive that database's connection string as its origin, in its environment and not on the command line, including passwords with characters like "&". The "Importar e Exportar" node should start it with an empty argument. Neither path should show a message.

Right now mnuNavBanExp_Click takes the selected node and calls ExecutarImportarExportar with no->Tag() as it is. When a database node keeps its connection string in its tag, that works. When the tag is empty, the program gets an empty argument and opens on nothing. The fix is to fall back to ObterConnStrNode(m_arvore, no) when the tag is empty, and to skip the launch entirely if no connection string can be found. The other option is to always call ObterConnStrNode, but I keep the tag first so that nodes which already carry their own string behave exactly as before.

To test this without starting the real program, the navigator needs a replaceable program path, programaImpExp, which gets passed to ExecutarImportarExportar. The "Importar e Exportar" node probably also has to pass it on its launch path; I still need to check that. The test writes a small shell script that records "$#" and QUARRIX_ARGUMENTO into a file. It points the navigator at the script, selects a database node, runs the menu action, and waits up to 5000 ms for the file to have content, because the program runs asynchronously.

For the database node, the test expects "0|Orig=" plus the connection string. That proves the program gets no command-line arguments and that the string reaches its environment unchanged. The string includes a password with "&" to catch any quoting or splitting. For the "Importar e Exportar" node opened with Enter, the test expects "0|", meaning the variable is empty or unset. Finally, the test checks that the prompt recorded no messages on either path.